A glyph set at a very large size, or one that runs far past the edge of the canvas, costs its entire distance-field tile even when only a small part of it is visible. Once either side of the tile, box plus padding, goes over 8192 texels, the glyph is not drawn at all. Callers need a way to ask for only the part of a glyph's tile they will actually use, with each texel byte-for-byte the same as in the full tile. Requests for the whole tile must keep giving the same output as today. Dense tiles should also not get slower.

Today glyphDistanceField takes the glyph's bitmap box, grows it by pad on every side, and computes every texel of that tile. The offset ox, oy is box left minus pad and box top minus pad. Winding from a scanline pass decides inside or outside, and distances are exact to the segments. The walk uses 32x32 super blocks, culled from the full segment list, and then 8x8 blocks culled from the super block's list. If the tile's width or height exceeds kMaxTileSide, the function returns an empty field.

Cost and memory therefore scale with the whole tile, not with what lands on the canvas. A huge glyph that mostly sits off-canvas pays for all of it. Past the cap it simply disappears, even if only a sliver is visible. Raising the cap would only move the memory problem. Computing the full tile and cropping it afterwards would not help either, because the work is the problem.

My plan is to add an overload that takes a rectangle of tile texels, counted from the tile's top-left texel, and clip it to the tile in long long. The cap then applies to the clipped window rather than to the tile. The old signature forwards with a window of 0, 0, INT_MAX, INT_MAX, so it still covers the whole tile. The key move is to shift ox and oy by the window's origin. Contours, the scanline pass and the culling are all expressed relative to that origin, so they then work in the window's texels without further edits. The header comment and the comment on the field's offset need rewording. I also need to check that the field's x0 and y0 are filled from the shifted ox and oy, so the offset points at the first texel of the window.

Clipped windows into big glyphs make each 32x32 super block's list less selective relative to the exact-distance work. So I am adding a 16x16 level between the two existing ones. The 8x8 block body moves into a lambda that culls from the middle list, which keeps the distance loop unchanged. Because culling only drops segments that cannot hold a nearest point, the output should not change.

There are several edge cases to handle:
- A window with a negative origin, or one that ends past the tile, is clamped.
- A window that ends up empty returns a zero-width field.
- The long long arithmetic keeps INT_MAX bounds from overflowing.
- The int cast of bx0 - pad + wx0 should stay in range, since wx0 is at most the tile width.
- Inside-ness for a window that starts mid-glyph must still be correct. As I read it, winding is summed from the segment crossings to the left of each texel, so it should not depend on texels outside the window. I will confirm that.

Elsewhere, the strip builder computes, per distinct glyph, the union of the tile texels that land on the canvas across its occurrences. It asks for only that window and then merges it by maximum. That is also where spreading glyphs over cores and the large-page hint come in.

A test should check four things:
- For several glyphs, sizes and pads, every window, including ones cut at odd offsets and ones that are not multiples of 8, 16 or 32, equals the matching crop of the full tile byte for byte, with the right x0 and y0.
- The four-argument call gives output identical to before.
- Windows that lie fully outside the tile give width 0.
- A glyph whose tile exceeds kMaxTileSide still yields a field when the window is small.